Every buildLists in the drawing code spells out the same display-list setup by hand: generate an id, open the list, emit, close it. The copies are easy to get subtly wrong. I want one shared way of compiling a list. Ship, sphere, lane and menu geometry should all go through it and draw exactly as they do now.

In Ship::buildLists I call glGenLists(1), glNewList(shipList, GL_COMPILE), emit the hull plate, switch to a black material, emit the scaled deck plate inside push/pop, then glEndList. DrawableGeometry, Lane and Menu each repeat that same bracketing. There is already a compileList helper in the keys code, but it takes a plain function pointer. So it can't carry the captured height h or call member functions like emitPlate and applyMaterial.

I'll move a compileList that takes a std::function next to applyMaterial and declare it in the shared header, which includes functional. The keys file loses its private copy. The Ship body becomes a lambda capturing this and h, with the commands in the same order. Lane's free functions still convert implicitly. I'll keep the order of emitPlate, setMaterial, applyMaterial and the push/pop pairs exactly as it is, so the compiled list is unchanged. That also keeps the hull on whatever material draw() set beforehand. A test or visual check should confirm that each list id is nonzero and that the ship renders the same as before.